In the framed page-header layout, company lines that are too long or too many are cut off where they meet the edge of their box. A long firm name is sliced mid-letter at the middle line, and a fifth line in a large font is half drawn across the bottom of the frame. The text should always sit entirely inside the company half, within the text insets on every side. It should be drawn smaller (within limits) when it does not fit, a line that is still too wide should end in "…", and lines that fit nowhere should be left out.

Today DrawFramedLayout asks DrawLogo whether it drew anything and passes that to DrawCompanyLines along with L, T, M and H. DrawCompanyLines starts each line at L + tx, plus H when a logo sits beside it, and begins at T + ty. It sets the company font for every line and steps down by each line's TextHeight. The only protection is a clip rectangle. Its corners go through LPtoDP and span from L (or L + H) to M and from T to T + H. The text is never measured against anything. Anything too long or too tall is simply cut where the clip ends, so glyphs are half-drawn. The clip also ignores the insets, so text can run right up to the middle line and the bottom frame.

I want the text fitted rather than clipped. I'll compute one box: from L + tx (plus H when a logo is shown) to M − tx across, and from T + ty to T + H − ty down. I'll measure every line with TextExtent at the full company font height. If the widest line or the summed heights do not fit, I'll shrink in twentieths of the full height, rounding with RoundEven and keeping the height at or below −1 because heights are negative. I'll stop once a further step would fall below a minimum scale of 0.6. Below that the text becomes unreadable, so at that point I'd rather ellipsize each overlong line by chopping characters until the line plus "…" fits, and drop lines whose bottom would pass the box. A zero font height stays zero instead of being scaled. Shrinking alone is wrong for a single absurdly long name, and ellipsizing alone wastes the case where a modest reduction fits everything, so I'll do both in that order.

I'll put this in a public const layout method that returns the box, the chosen font height and each line's text and rectangle. Drawing then just sets that height and outputs the lines. A test can check geometry directly instead of guessing from dark pixels. This removes the clip and the painter save/restore. Whether a logo is present now comes from FLogo.isNull() together with UseLogo, since the layout has no DrawLogo result. DrawLogo's return value is then unused, and I still need to confirm that it returns false only when the logo is empty. I'll also take L, T, H and M from Left(), Top(), Height() and Width() / 2, and check these match what DrawFramedLayout passes. The header declaration has to change accordingly.

Edge cases include a line so narrow a box that it chops to nothing and becomes a bare "…", and trailing spaces before the ellipsis, which I'll trim. A layout method marked const still alters the canvas font, which is acceptable because drawing resets it anyway.

The old clipping test gives way to a table of cases: short lines, one long line, five lines in a large font, a long line beside a small logo, and nine lines. Each case must pin the box edges to the insets and start the first line at the box's left. Every line rectangle must lie inside the box. The font height must stay between the full height and the minimum scale.